The main form's timer handler warns that DLS values on the panel do not match the PC by passing a bare message number, 291, to the message lookup. A reader cannot tell which message is shown. The number should carry a readable name, in the same style as other forms, and the behaviour should stay the same.

In Timer1Timer, a queued lambda calls TUtility::ShowMessageBox with TUtility::GetMessageText(291), a Warning caption and an Ok button. The 291 is a magic index into the message table. Other forms are getting the same cleanup, with named constants in an anonymous namespace at the top of the file and, for most of them, a comment quoting the message text. I'll follow that pattern and add a file-local constexpr int named for the DLS mismatch, commented with "DLS values on Panel do not match PC".

I could instead pull all message ids into one shared header. But the other files keep theirs local, and mixing the two styles would be worse. An anonymous namespace keeps the name out of the linkage, so there is no clash with a constant of the same name elsewhere. The lambda captures nothing, and a constexpr int needs no capture, so that part stays as it is. The value must stay 291 exactly. Nothing else changes in behaviour, so a test only needs to confirm that the mismatch warning still resolves to message 291.